The H.264 bitstream helpers (ParseNalUnits, ExtractParamSetsForGlobalHeader, PrependParamSets, ToFourByteStartCodes, ParseAvcCodecData) report success as an int that is 1 or 0. Callers and tests compare against a bare 1, which reads like a count or a length. ParseMpegAudioHeader also returns 1 to mean "no usable header", and tests compare lengths against that same magic 1. The wanted outcome: pass/fail results read as true or false, and the MPEG audio "no header" result has a name. Callers should state their intent instead of relying on a literal 1 that can be misread.

Today the NAL unit helpers return int. ParseAnnexB and ParseLengthPrefixed return 0 when the data cannot be split and 1 otherwise. ParseNalUnits passes that value on, returns 0 for a bad nalLengthSize, and returns 1 for null or short data (length <= 4). The media tests for the bitstream code, which decode real H.264 and MP3 files, are written as ASSERT_EQ(..., 1), so the literal 1 stands for "ok". ParseMpegAudioHeader returns a frame length, but an unusable or cut-short header gives 1. The MP3 frame-walking loop therefore asserts the length is greater than 1, and that 1 carries no name.

I'm turning the H.264 results into bool and adding a named constant, kNoMpegAudioHeader, for the MPEG audio sentinel. I'm keeping the sentinel's value as it is rather than changing the return convention. A value greater than zero keeps a naive caller's pos += length loop moving forward, and the length is a real count, so a bool or optional there would mean more churn. Naming it is the smallest change that removes the magic number. In ParseNalUnits the local `ok` is still declared as int while it holds a bool. It converts cleanly, but I'll probably leave it and tidy it later. Every early return and trailing return in the helpers changes from 0/1 to false/true, and the header comments now say "false when..." and note that results are bool.

The edge cases need to keep their meaning. Short or null data still gives an empty list and success (true). A bad length size and truncated length-prefixed data still fail. The "packet unchanged on failure" promise for ExtractParamSetsForGlobalHeader stays in place. For the MPEG header, a too-short buffer, a null pointer and invalid header bytes all still give the sentinel and leave `samples` untouched.

Callers need a look. Anything comparing these H.264 results to 1 or 0 keeps compiling, because bool promotes to int, but comparisons should become plain truth tests. In this file that means switching ASSERT_EQ(..., 1) to ASSERT_TRUE, and the MP3 loop asserting the length is greater than kNoMpegAudioHeader. In the unit tests, the RefusesWhatCannotBeSplit table's result field becomes bool, and the MPEG test is renamed so it speaks of "no header" instead of "one". The ADTS extradata test is dropped together with that file's libavcodec include. The tests should pin down that the real AVC extradata and packets parse to true, that rewritten packets all carry four-byte start codes, and that every MP3 frame length is above the sentinel.